When the material roster is printed, its query (used both for the count and for reading the rows) may be compiled by SQLite a second time once the print's range and date values are bound, which is wasted work on every print. The query should be prepared exactly once, whatever text the user enters, and this should be checked by a test so it cannot quietly come back.

SQLite re-prepares a statement on its first step when a bound value could change its plan. That probably happens when a range or date pattern sits where the planner might use an index, for example a LIKE or GLOB whose right-hand side is a parameter. The roster's patterns never match anything an index could serve, so that re-prepare buys nothing. I want to confirm the roster's SQL is written so the planner does not flag it. I also need to check that an empty field is bound as empty text rather than Null, since a Null would change both the results and how the statement behaves. The register list is handled the same way and gets a matching test.

The test builds the roster SQL and parameters from the print fields and prepares them through Connection::prepareBound. It then steps through every row and reads SQLITE_STMTSTATUS_REPREPARE before finalizing, expecting 0 re-prepares and one row from the fixtures. The inputs cover the edge cases: an empty range start, a long run of 'z' as the range end, and a date field containing a single quote, so quoting is exercised through binding and not through the SQL text.